If "Config.dat" in the data folder is a named pipe, start-up hangs for good, because opening it blocks until something writes to it. Such a file should be treated as missing: the recent-files list stays empty, and entering a path replaces the pipe with a real file.

Today RecentFiles::readFile opens filePath() with QFile and reads it all without checking what kind of file it is. A FIFO blocks the open. A device such as /dev/zero would probably be read without end. The label reader and the user bay reader have the same weakness, so I am moving all of them onto one shared reader. It opens only regular files, or links to them, and stops after maxSize + 1 bytes. I am also giving RecentFiles a MaxFileSize of 1 MiB. A stat check inside each caller would work, but it would repeat the same logic three times. The decoding moves into the shared reader too. It decodes UTF-8, falls back to Latin-1 when the bytes are not valid UTF-8, and drops a BOM. That replaces the local QStringDecoder and the BOM strip. The header comment should say this.

The test should create a FIFO with mkfifo where Config.dat goes and check three things. load() must return and leave entries empty. enter() must succeed. After that, the file must hold exactly "/home/a.lbl\n". That last check means FileWriter replaces the pipe rather than writing into it. This probably works through a rename, but it is worth confirming.